The differential test for the region allocator declares its own struct of function pointers covering the allocator's entry points: create, malloc, free, realloc, calloc, memalign, the two independent allocators, trim, the footprint queries, mallinfo and mallopt. It then fills one copy for the library and one for the frozen copy. Another region test declares the very same table under a different name. Two hand-kept copies of one signature list can drift apart when the allocator's interface changes. The tests should share a single description of the entry points so that both stay in step with the library.

Right now the differential test defines a local `Entry` struct in its anonymous namespace. Its thirteen function-pointer members mirror the allocator API: `create`, `malloc`, `free`, `realloc`, `calloc`, `memalign`, `independentCalloc`, `independentComalloc`, `trim`, `footprint`, `maxFootprint`, `mallinfo`, `mallopt`. It builds `kLibrary` from the `KLOR::` functions and `kFrozen` from the `klor_frozen::` functions. The other region test declares a `RegionApi` struct with the same members in the same order. The only difference is that it spells the stats type as `region_stats` through a using-declaration. Nothing ties the two together. If one signature changes, say `mallinfo`'s return type or a new entry point, someone has to notice both places.

I'm moving the table into a shared test header, `region_entry_points.h`, as `region_test::RegionEntryPoints`. Both tests will include it. The other test keeps its local name through `using RegionApi = region_test::RegionEntryPoints;`, so its call sites don't need touching. Here I drop `Entry` and declare `kLibrary` and `kFrozen` as `RegionEntryPoints`. I could have kept `Entry` as an alias too, but it is only used for these two constants and wherever the `Differential` class takes them, so renaming is cleaner. I still need to check that `Differential` and any helpers that name `Entry` get updated. That code sits further down the file. This file also has to see `region_test` unqualified or get a using-declaration for it, so I'll check how the header exposes the name.

Aggregate initialisation depends on member order. The shared struct has to list members exactly as both old structs did, or `kLibrary` and `kFrozen` would silently wire, say, `calloc` into the `memalign` slot. Signatures that differ would fail to compile, which helps, but `footprint` and `maxFootprint` share a signature, as do the `malloc`-style pairs, so an order slip there would compile fine. I'll keep the initialiser order identical to the old one and confirm the header's order against it. I'll also check that the frozen copy's functions have exactly the `KLOR::` signatures, including `KLOR::region_stats` for `mallinfo`. Otherwise the shared type can't hold both.

No behaviour changes. The existing differential and region tests should pass unchanged, and that is what pins this down. A cheap extra guard would be to check that each member resolves to the intended function, for instance by comparing `kLibrary.footprint` against `&KLOR::mspace_footprint`, which would catch a mis-ordered slot that compiles silently.